In GalaxyNG games, the order builder writes lines that the server reads differently from what the player meant. A load order with a cargo amount comes out as "L g c n m", and GalaxyNG takes the fourth number as a ship count, not an amount. A break-off order that names a fleet comes out as "B g f", and the server reads the fleet name as a count of 0. For GalaxyNG, the raw and natural forms of these orders should say what the player intended.

BuildOrder currently treats the load command (case 17) the same way for every game type except Blind. The natural text mentions the amount only when the game is Blind and P4 is set. The raw form is always "L g P1 P3 P4", with P3 and P4 joined even when they are empty. GalaxyNG needs the amount after the keyword AMOUNT. So when IsGalaxyNG(t) is true, the natural line should name the amount just as it does for Blind. The raw line should append the ship count only when P3 is present, and " AMOUNT m" only when P4 is present. That way no stray blanks are left and no bare number gets read as a count. The Rule call stays the same, so the duplicate check still keys on the group.

For break-off (case 1), the form "B g f" cannot be written for GalaxyNG. Removing the group from its fleet is done with "B g FLEET", and splitting off ships is done with "B g n". I don't want to write that syntax out a second time. Instead I clear the fleet parameter and call BuildOrder again. If a ship count P3 is present, I pass P1 and P3 as a command 2 order, since that command presumably produces the split. Otherwise I rebuild command 1 without a fleet, which already yields the leave-fleet text. The recursion stops because P2 is empty on the second call.

The raw and natural translators have to understand the AMOUNT keyword in both directions, including when it comes straight after the cargo. Tests should cover: an NG load with and without a count or amount; Blind and other games left unchanged; an NG break-off with a fleet only; an NG break-off with a fleet and a count; and the round trip through TranslateNatural.